The product add/edit form is assembled by hand, field by field, inside the screen. Its fields do not look or behave like the matching pieces elsewhere in the products area. The expiry date opens a bare calendar with OK/Cancel buttons instead of the app's themed date dialog. The date row does not follow theme changes. The Markdown hints button is a narrow 30-pixel target. While typing a description, the editor keeps the taller preview's height, which leaves an empty gap under the text. The form should be made of the shared product field components, and saving, validation and existing test hooks should keep working.

Today the constructor of ProductEditScreen builds everything itself. The name and minimum-alert fields are plain FormFields with inline validators; the alert one checks a whole-number regex through isIntegerText. The unit row is a FormDropDown plus an "Add" button in an ad hoc QHBoxLayout, and buildUnitRow refills it on every refresh. The date row is a QLabel that falls back to "No date expiry selected", with an "Expiry Date" button beside it. pickDate puts a QCalendarWidget and a QDialogButtonBox into a plain QDialog. The four pictures are ImageSlots whose callbacks capture an integer index.

I want each of these to become a small widget in the products item folder, next to the existing category list. Those widgets are the name input, alert-quantity input, unit list, date picker and image picker. The screen then only wires callbacks into m_product and its own handlers. I could instead restyle the inline widgets in place, for example by wrapping the unit combo with the new FormDropDown::fieldBox helper directly here. But that keeps the screen carrying layout details that belong to the fields, and the category row already shows the component pattern working. For the date I'll use the shared DatePickerDialog with kFirstDay, kLastDay and today. It keeps the object name "expiryDateDialog" and gets "Expiry Date" as its accessible name, and the accepted handler reads selectedDate from the dialog itself.

Several things have to keep working across the swap. Enter in the name or alert field saves. That loop takes FormField pointers, so the two new input types must still convert to FormField. With two different pointer types in a braced list, the element type can't be deduced, so I'll spell out the initializer_list type. The whole-number rule for the alert quantity must move into the new alert widget rather than vanish; I need to confirm it does, since the card and detail read that value as an integer. expiryText keeps returning m_date->text(), so the date picker must expose the same text, including its placeholder when no date is set.

The header now only forward-declares the new types, so slot() and unitDropDown() move out of line. slot() still returns ImageSlot*, which probably means the image picker derives from ImageSlot. unitDropDown() hands back the unit list's inner drop-down, so tests that drive it keep working. pickImage now takes the slot key instead of an index and maps it through kSlotNames. An unknown key simply returns, which avoids indexing m_bytes out of range.

Two smaller fixes belong here too. setInputMode fixes the stack's height to the visible page's maximum height, so the input page no longer inherits the preview's taller size. The hints button becomes 44 by 44 and the tabs get a 44 minimum height, a uniform touch size. Because the date picker takes a theme, the screen should also watch themeProvider, and refresh reapplies the current theme to it along with setDate and setUnits.

Tests should pin down several behaviours. Pressing Enter in either field still triggers a save. An alert quantity that isn't a whole number is still rejected. Picking a unit from unitDropDown sets m_product->unit and the list rebuilds with it. expiryText shows the placeholder with no date, and the yyyy-MM-dd value after "expiryDateDialog" is accepted. Each slot(i) still appears only once the previous slot holds a picture.